When two copies of the game run at once and both save the permanent data, the later save sets aside the other copy's file as "permanent.dat.changed". It does not take in what that copy added, so unlocked messages, menu choices, CGs, replay labels, extra options and permanent variables can drop out of the live file. Each save should instead fold in what the other copy wrote. Only a real conflict should keep the other file aside, with a note saying what differed. This must also hold when the other copy writes at the very moment of this copy's save.

Today `GxUserDataPerman::Save` passes a body to `GxPersistFile::Write`. That path can already tell that the file changed since this holder read it (`KnownFiles::ChangedSince`). When it did, the other copy's bytes are kept once as `permanent.dat.changed` and the log says "読み込んだ後に書き換えられていたファイルを…changedとして残しました". Later saves replace only what this copy wrote, so no `.2.changed` appears. Nothing is lost on disk, but the live file holds only one copy's progress. A player who runs two copies and unlocks things in both ends up with part of them hidden in a side file.

Most of this data merges cleanly. The read and selected flag maps, the replay labels and the shown-CG set only ever gain entries, so a union is right. Extra options and permanent variables can also be cleared or lowered, so a union would be wrong for them. They need a three-way comparison against a base: for each bit or variable, take the side that changed it. Only a variable both sides changed is a true conflict. The base is what this copy last read or wrote, and the binary reader and writer are probably needed in the perman code to keep and parse that snapshot. The module data written through `g_pMoa()->WriteVariables` is opaque to me, so the copy compares it whole. If it differs, that counts as a conflict.

On a conflict I write this copy's values, keep the other's file as `.changed` as before, and log which item it was. The item is a variable name, or "modules" for the module data. Whenever anything is merged I log that too. The merged values also have to go back into memory, into the flag maps, `m_ExtraOption` and the main worker's variables, because the game carries on from them. Variables are only touched when both `g_pMoa()` and `g_pMoaMainWorker()` exist. The body writer splits out as `WriteBody` so the merge can reuse it.

There is a harder edge. The other copy may replace the file after I merge but before my rename. `GxPersistFile` needs a loop for that: merge, write the temp file, check again, and merge again if the file moved under me. The loop is capped at a fixed number of turns so two copies saving in lockstep cannot spin forever. Past the cap, it falls back to keeping the other file. That means `GxPersistFile::Write` gains a merge step alongside its existing keep-aside path, and the crash-safety tests around temp names and leftovers probably need a look too.

The test replaces the old keep-aside case with a table. The rows are: file there when read, none when read, both copies changed one variable, module data differ, and the other copy writing in the moment of the write. The "moment" row goes through `psys::set_safe_file_hook`. A one-shot callback renames the other's bytes into place, and the test checks that the callback actually ran. Every row sets starting values for the three permanent variables, the module value and extra bits 0b0101. It saves the other copy to a side file and moves it in by rename, so the file identity really changes.

After this copy saves, the test checks several things. The merge line is logged, and `.changed` exists with the other's bytes only in the two conflict rows, with the matching "(c)" or "(modules)" line. Variable `a` already holds the other's value in memory. A fresh load has both copies' messages, the menu, the label and two CGs. The extra bits are 0b1110, the other's clear and set plus mine. The variables read back as a=2 and b=5, with c as mine on conflict. A second save must not create `.2.changed`, and the hook is cleared at the end.